When a record is explained, each fault should come with the record fields that produced it. Today the explanation gets the fields of irregular rules by matching the start of the fault message against a hand-kept table. It gets no fields at all from a row's condition. It also has to treat the form-version fault specially, because that fault is reported without any row. The table goes out of date as soon as a message or rule changes. The goal is for every row, together with its gate, to state the fields it reads, so the evidence is always complete and follows the code.

At present a row's condition is a bare function pointer, `Gate = bool (*)(const AssessmentRecord&)`. A `kRule` row holds only its `RuleFunction`. The regular shapes do carry their field as a member pointer, so the evidence code can recover those. For rules and gates, though, nothing in the row says what they read. The explanation side works around this with a table keyed on message prefixes, which includes a special entry for the form-version code. That code is reported with a null row, which is also why `Fault::check` is documented as "the failing row, or nullptr." Gates are the larger gap. A check on catheter dates only applies when `e_indwelling_catheter` is '1' in certain codes, so that answer is part of the evidence, but no mechanism surfaces it.

I want the reads declared next to the code that does the reading. A gate becomes a small struct holding the predicate and a `std::span<const FieldRef>` of reads, and rows refer to it through `GateRef`, a const pointer where nullptr still means always. `Rule` takes a reads span as a required argument. That way, any new irregular rule written without naming its fields fails to compile instead of quietly producing thin evidence. I considered keeping reads in a side table keyed by rule function pointer. That is just the message-prefix table moved somewhere else, and it can drift in the same way.

Fields have to be comparable and usable in constexpr tables, and member pointers of different types can't sit in one array. So I identify a field by its offset. `FIELD(name)` expands to a `FieldRef` holding `offsetof(AssessmentRecord, name)`, which means the compiler rejects a misspelled field. `kFields<...>` gives a static array that spans can point at, and the same offset is what the input layout can map to columns. Rows that store a member pointer still need to be converted to an offset at run time. The validator side can do that by probing a default-constructed record. For the comparison, `FieldRef` gets a defaulted `operator==`.

Whether a section runs also depends on things outside any single row. Family groups like IsEarly and IsFrom090 decide whether a whole list is part of the form, and the coma state picks between alternative forms of a section. I'm adding a `RowList` that holds rows, an optional `FamilyGroup`, and an optional list-level `GateRef`. Sections then describe themselves as lists in form order. The DE section, for example, becomes a `Section<Rows<...>, ...>` that both runs the checks and exposes `kLists`. That lets the explanation walk exactly the structure the validator runs. The form-version check becomes an ordinary `Rule` row in its own list, limited to the families other than base. After that, no fault is reported without a row, so I'm removing the null-row wording from the sink comments and from `Fault`.

Everything downstream has to be updated. Every call to a builder that passes a gate now passes a `GateRef`, and each gate function in the sections turns into a constexpr `Gate` with its reads. Every `Rule(...)` needs a reads list, and the evidence code drops the prefix table and reads `check->reads` and the gate's reads instead. The header gains `<cstddef>` for `offsetof`/`size_t` and `form_version.h` for `Family`.

Tests should check several things. A form-version fault comes with a non-null row whose reads are `form_version`, and it never comes from the base family. A gated row's evidence includes the gate's fields, for example `e_indwelling_catheter` and `form_version`. Every rule's message-based evidence from before is still present. Each section's first-fault result is unchanged, including the order of lists and their family filtering.